Every upload test file carries its own private copies of the same small helpers: reading a file, listing a folder, pulling the part lines out of the demo server's upload log, and loading the record the server stored for an upload. The copies have already drifted. The attachment-upload test strips the " stored=" location from each part line and the others do not. Every fix now has to be made in several places. The attachment-upload tests should use one shared set of helpers, so they check uploads the same way as the other test files and stop needing their own JSON parsing.

The attachment-upload test keeps four helpers in its anonymous namespace. `readFile` returns a file's bytes, or an empty array if it cannot be opened. `listing` gives the flat `entryList` of a folder, hidden entries included. `partLines` keeps the "part " and "file " lines of the server log and cuts each one at " stored=". `storedRecord` parses `record.json` in the upload's folder under `uploadsDir()`. The Quillet and Skivara test files define near-identical versions, but their `partLines` keeps the whole line. So the same name does two different things depending on which test file you are in.

The upload-log and stored-record knowledge belongs with the demo server, because it is the server that writes those lines and those folders. I will give `DemoServer` a static `uploadParts(receivedText)` and a const member `storedRecord(recordId)`. For `uploadParts` I take the stripping variant. A test compares the parts against expected strings, and the storage location is a server detail no test should match on. The Skivara test only checks with `startsWith`, so stripping the tail should not break it. The Quillet test still needs a look. `storedRecord` will return an empty object when `record.json` cannot be opened, the same outcome as the old helper, which parsed an empty array. A static function for the parts keeps it usable on any received text. A member function for the record lets it reach `uploadsDir()` without the caller passing the server in.

File reading and folder listing are not about the server, so they go with the `TestFiles` helpers. The Quillet test already pulls in `TestFiles::tree` through `user_folder.h`. I include that header here, add `using TestFiles::tree`, and call `TestFiles::read` wherever `readFile` was used. With the JSON parsing gone, the `QJsonDocument` include can go too. `QJsonObject` stays, because the tests still read fields from the record.

One thing to watch is replacing `listing(m_temp)` with `tree(m_temp)`. `tree` probably walks subfolders, where `listing` looked only at the top level. Every call here expects an empty list, and an empty folder is empty either way, so the checks should keep passing. If anything they get stricter about leftovers nested deeper. I also need to confirm that `tree` counts hidden entries as `listing` did. If it does not, a stray hidden work copy could slip past. Before I rely on it I will check how `TestFiles::tree` filters entries.

The other test files need the same treatment. Skivara's `writeFile`, `readFile` and `partLines` become `TestFiles::write`, `TestFiles::read` and `DemoServer::uploadParts`. Their message-box `boxes()` helper moves into a shared `shown_boxes.h` as `TestBoxes::shown`. `TestFiles::read` and `write` have to exist with the same semantics as the copies they replace. That means empty bytes on failure and an optional permissions argument that is only applied when it is not empty.

The existing tests should stay unchanged in meaning. `sendsThePartsInOrder` still compares the exact part lines, including the filename, type and size of the "file FileName" line. It still checks that the record's `kind` and `trueName` match and that body.html and the stored attachment bytes are correct. `awkwardPathsReachTheServer` still pins the escaped filename and the stored `attachmentType`. Every failure path still requires the temporary folder to end up empty. If these pass with the shared helpers, the move kept the behaviour. Running the Quillet suite shows whether its part comparisons depended on the " stored=" tail.